The updater tests have grown into overlapping cases. Several tests build the same feed and check the same thing twice. Some rows repeat what a neighbouring test or row already proves. Some tests share a fixture setup that only one of them needs.

I want the feed-check and check-command tests trimmed:
- Related checks should be merged into one test where they share setup.
- Each behaviour should be pinned down once.
- The helpers should be used instead of hand-written feed XML.

What remains should still cover choosing the newest item, failures and their exit statuses, warnings, and both output formats. The suite should be quicker to read and cheaper to maintain.

At present the FeedCheck table carries five columns: the answer, the outcome, words of the message, whether an update is found, and the program's build. Only the first row, a feed of 99, 120 and 101, expects an update. The 404 row duplicates the "FEED" rows of AFailureExitsWithItsStatusAndTheReason, which already check "HTTP status 404" and "The update server has". The command tests then prove an update is found anyway ("Update available: yes" and "updateAvailable": true). So I can drop the update column and both of those rows, and assert that no row yields an update. The "100.0" row keeps the rule that an equal version is no update, and I say so in the comment above the table. The Cookie assertion I drop too. The User-Agent check stays.

The many-items test spells out its item XML by hand. I want it to go through itemOf with an empty extra and a custom enclosure attribute instead. The helper's items are probably larger than the hand-built ones, so the size in the comment has to change from 5 MB to 7 MB. That is still under the real 8 MB limit the comment names. I will check that 60,000 helper items really stay under that limit, or the test would be measuring the size cap instead of linear choosing. The message check on "(59999 more items have problems.)" already implies a malformed outcome, so the separate status assertion is redundant.

CheckCommand builds a feed with a beta, a release and a broken item in its constructor. Only the text and JSON tests use it. The failure and studio-base tests inherit it for nothing. I will move that feed into a single test that runs the command once as text and once with --json. It asserts the exact text output, the "Item 3" warning, and the exact JSON with nulls for what the item lacks. That merges two tests that check the same selection. With no default path left, feed() takes its path explicitly. The beta item no longer needs notes or a length, because the part that turned on includeBetaReleases and read notesURL and length goes away. Whether beta inclusion and those JSON fields are still covered elsewhere needs a look before I drop them. The "Update available: no" run against an old feed goes too, since "no" follows from the same flag.

The failure table loses the http-address row. The standalone CheckCommandWithoutIdentifier test goes as well. Both are error paths of address handling. I will check that the refusal of a non-https feed and the "name one with --feed" message are pinned somewhere else, probably near the URL validation or the studio base tests. If they are not, they should stay.

This trimming is of a piece with the other updater test files. The updater tests lose the beta-feed switch and the dialog test. The pane tests fold into one. The version-comparator rows shrink. So I keep the same style here: one test per behaviour, and tables only where rows differ in something real.

What the remaining tests must pin down:
- Only a 200 with data is a feed. A 203, an empty body and a broken chunk each fail with their own words. A build that is not a version fails before any request is made, which the request-count check covers.
- A run of unusable items ends with the count of the rest.
- The text and JSON outputs are exact.
- Every failure row keeps its exit status of 1 or 2.